The CLI's end-to-end tests only exercise the sample disc, and nothing checks korvell-cli against a real authored DVD. That leaves several behaviours unchecked. The titles listing should agree with an independent reader. Each title should demux to the streams it was authored from. A bare VOB should continue into the next VOB of its title set. A damaged disc (missing IFO, truncated or garbage IFO, cells beyond the VOBs, scrambled packs) should make read, demux and rebuild fail with a single clear stderr line and no output files. We want these covered by tests, skipped cleanly where the authoring tools are absent.

The CLI end-to-end file runs the built korvell-cli on the sample disc through `runCli` and checks output files and text. The DVD paths exist: title listing, demuxing by `--title`, following VOB continuations, and error reporting on broken IFO or VOB data. None of them is exercised here against a disc authored by real tools. I want a fixture that uses the shared test DVD helper, `testing::dvdTestDisc()`. It skips with the missing tool's name when the disc cannot be authored, and it fails if authoring went wrong.

For the listing, I do not want to hardcode lengths that depend on the authoring tool's rounding. I'll parse `lsdvd -x` with a regex into per-title length, chapter lengths, audio and subtitle languages. I'll turn its "HH:MM:SS.mmm" clock into milliseconds and re-print it the way our listing does, as "0:00:01.920". I'll assert there are exactly two titles. The check finds each "Title N VTS_01_TITLE_N: ..." head and looks only inside that title's block. It confirms the chapter start times are cumulative sums of the lsdvd chapter lengths. It confirms the audio ids are 80 and 81 with AC-3 and the right languages, and the subpicture id is 20. A title without subpictures must print no Subpicture line at all.

For demuxing, the strongest check is byte equality with what ffmpeg copies out of title1.mpg and title2.mpg: the video and audio streams 0 and 1. The byte checks need ffmpeg, so they skip if ffmpeg is missing. I'll guard against empty extractions by requiring each stream to exceed 10000 bytes. Beyond the bytes, I check these:
- The subpicture file exists only for title 1.
- The chapter file has CHAPTER04 at 00:00:05.760 only for title 1.
- Title 1 produces 6 files and title 2 produces 5, so nothing extra is written.

Demuxing VTS_01_1.VOB directly with no title should print that it goes on in VTS_01_2.VOB. Its streams should equal title 1's followed by title 2's, because title 2 lies in the second VOB.

The failure cases matter most to users. Each case copies the disc into its own temp folder, damages it, and substitutes the VIDEO_TS path into the expected message. The cases are:
- "no IFO": removes both VIDEO_TS.IFO and .BUP, so the backup can't mask the failure.
- "a truncated IFO": cuts VTS_01_0 to 4196 bytes.
- "a garbage IFO": overwrites it with deterministic noise.
- "cells past the VOB files": deletes VTS_01_2.VOB and expects the message about sectors up to 671 against a VOB end at sector 336.
- "an encrypted copy": sets the PES scrambling bit in the second pack, which is a video pack.

For read, demux and rebuild, the run must exit with status 1. I'll redirect stderr to a file and require it to start with the message and contain exactly one newline. Stdout must be empty and the output folder must stay empty. Running the binary through `KORVELL_CLI` directly, rather than through `runCli`, lets me keep stdout and stderr apart.

This needs new includes for the regex, `std::function`, `std::count`, and the DVD disc header. The helper must provide `copyDvdTestDisc`, which probably still needs checking in the testing library. A CLI JSON test and a GUI test rely on the same disc, so the shared helper must author it once.